When a parameter's new value differs from the current target only by float rounding, for example a host round-tripping a value or a control that nudges it by one step, the band smoothers start a fresh 30 ms ramp as if the user had moved the control. That wastes coefficient recalculation and means the processor reports that it is smoothing when nothing has really changed. Such near-identical targets should be ignored and leave the present target in place, while any real change still glides. The plugin's processor and this second signal chain, which keeps its own set of twelve smoothers, should follow the same rule.

Today this class holds a plain `std::array` of twelve linear `juce::SmoothedValue<float>`. In the constructor it resets each one to 0.03 s and sets the initial values. At the start of each process call it sends every entry of `params` straight to `setTargetValue`. `SmoothedValue` starts a ramp whenever the new target is not exactly equal to the old one, so a change of one ulp counts as a real move. The processor already keeps its smoothers in a `ParameterSmoothers` object and is switching to a `setTarget (index, value)` call that owns the tolerance check. If this class kept its own array, it would miss that rule and the two paths would quietly diverge.

I don't want to copy the epsilon comparison in here. I'll make the member a `ParameterSmoothers` and route target updates through `setTarget`, looping up to `ParameterSmoothers::numSmoothed`, which is probably twelve to match the four bands times frequency, gain and Q. The reset loop in the constructor, the per-sub-block `skip`, and the reads of current values by `band * 3 + k` only need the underlying smoothers, so they can go through `values` directly. The fixed filters, the oversampler and the sub-block structure stay as they are.

The tolerance must be relative for ordinary values and absolute near zero, because gain sits at 0 dB. A relative test alone would treat any move away from 0 as a ramp, however tiny. When a change is ignored, the target has to stay the old value. It must not be overwritten with the new value without a ramp, or later comparisons would drift. The test should pin down both sides at several magnitudes. At 1.1, one ulp up or down is ignored and three ulps ramps. At 1000, one ulp is ignored and four ulps ramps. From a gain of 0, plus or minus the smallest normal float is ignored, while eight times it, or 0.1 dB, ramps. In each case the test checks `isSmoothing()` and that the target is the old or the new value.